Reading an HTTP response's status line and headers should be easier to follow and check. Interim replies such as 100 Continue should be passed over to reach the real one, header size limits should hold over the whole head, and a body should count as chunked only when chunked is the last transfer coding.

Right now ReceiveSome builds the silence time-out message inline ("No data from " plus Host, the TimeOutText of TimeOut, and "(time-out)"). Other waits should report a time-out with the same words, so I move that text into a SilenceText method. Response-head parsing works best as small private steps. NextHeaderLine calls NextLine with a limit of the smaller of MaxHeaderLineBytes and what remains of MaxHeaderBytes, keeps running byte and line counts, and fails with sHeaderTooLarge once MaxHeaderLines is passed. TakeHeaderLine acts on each parsed THeaderLine (cookie, Location, length, framing). ReadResponseHead adds each reply's lines to head, so interim 1xx replies can be looped past.

I still need to check that headerBytes_, headerLines_ and locationSeen_ are declared and reset for each request. Fail probably never returns, since the malformed case has no break after it. Tests should cover a 100 Continue before a 200, "gzip, Chunked" counting as chunked, no body for 204 and 304, the header line-count and byte limits, and the time-out message.